Records written by a thread procedure that spends its life inside one long-lived scope, or by a thread that blocks in Sleep, a wait or a message wait, stay in the module's trace buffer indefinitely. They do not reach the trace file. Such records should be written out at the end of each call of the thread procedure and before the thread blocks. That way a live trace shows what the thread has already done.

Today EndOfCall flushes only when the thread has something pending and its scope depth has fallen to the floor recorded at its first buffered record. A thread procedure whose outermost scope never closes, because it loops waiting for work, never gets back to that floor. Whatever it buffered therefore waits until the buffer fills or the sink closes. A call that blocks holds its records for the same reason. I will widen the condition so that EndOfCall also flushes when depth is at most 1. I will also add a flush that runs before the thread blocks, registered as a block hook when the trace file sink is set up. Hooking the waits directly is not enough on its own, because a thread procedure may wait outside this module's waits. That is why the depth-one rule is also needed.

The flush before blocking must never block itself. It therefore uses trylock, and if another thread holds the lock the records stay buffered for the next flush. The hook is installed once and must be removed on unload before the sinks are freed. The header comment has to name these new flush points. Tests should check three things. Records from a scope nested one level inside a thread procedure appear in the file when that scope closes. Records appear before a Sleep. Unloading the module removes the hook without deadlocking.